The trailing comments on the fields of the MpqUserData struct do not line up: `present`, `header_offset`, `size` and `header_size` each start their comment in a different column from `header`'s. Wanted: the file matches the project's formatter output, so formatting checks pass and later edits don't carry whitespace noise.

In MpqUserData, `present` has its `//` comment at the column that suited its own line, while `header_offset`, `size` and `header_size` share a column of their own. The comment on `header` sits further right, because `uint8_t header[kHeaderCapacity] = {};` is the longest declaration in the run. The formatter aligns trailing comments across consecutive lines to a shared column. So the fix is to move the other four comments to the column of `header`'s comment and change no text. The same formatter pass probably also reflows other files, joining or splitting long signatures and expanding one-line case labels.

This is whitespace only. No field, default value or comment wording changes, and `kHeaderCapacity` and `header_read` stay as they are. The block comment above `header_read` is a separate run, so it keeps its own layout. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that it still builds.